The benchmarks time grid, report and finder work, but nothing times the per-tick cost of the running chest clock. That cost matters most in the common case, where a tick changes nothing: the same second, the same tenth of the countdown, and no cue due. Without a number for it, a regression in the idle tick path, which runs constantly while the timer is going, would go unnoticed. A benchmark for that case is wanted.

Today this benchmark file covers grid, report and finder code such as BM_Finder600Seconds. Nothing measures one pass through the clock loop. At the core level, that pass is ChestClock::tick for the current second, a countdownState computed from millisecondsUntil the target, and a CueSchedule poll. I am adding BM_ClockTickNothingChanges in its own anonymous namespace, with a fake time source: a captured uint32 `now` that the lambda returns. I start the clock at 100, move `now` forward 250 ms, plan the cues, and record the shown countdown state and secondsNow. The loop then repeats tick, countdownState and poll and combines them into a single "changed" flag, which goes through DoNotOptimize so the work is not optimized away.

I start `now` at 0xFFFFF000, near the top of the uint32 range, so the millisecond arithmetic sits close to wraparound in the measured path. Time never moves inside the loop, so every iteration is the no-change case. The companion window benchmark covers the full form's Timer1Timer with the Qt readout and marks. This one isolates the core logic, and the ChestClock and ChestCountdown headers need including here.